At start-up the program does not let the user choose a customer, and customer lookups do not compare Turkish letters the same way on every connection. A start-up customer choice is needed, with Turkish-aware matching. The main window also needs to fill the screen on a bare X server, where maximizing does nothing.

Right now main() installs the INI read-error box, takes the instance guard, builds the main window and calls showMaximized(). The customer-selection wiring is being filled in, so the start of the run now opens customer lookups before the main window appears. Those lookups compare names that contain Turkish letters, so every database connection needs the same letter fold. The cleanest place to guarantee that is main(), right after installIniReadErrorBox(), before any connection opens. A per-query or per-connection setup would be easy to miss somewhere. The fold is a new TurkishFold::install() in lookup/TurkishFold.h.

showMaximized() relies on a window manager. On a bare X server it does nothing, and the window stays small. So before maximizing I set the geometry to the primary screen's availableGeometry(), and skip this when primaryScreen() is null. When a window manager is present, the later maximize still applies. A test should check that the window covers the available area when no window manager is running, and that lookups match dotted and dotless letters consistently.